When the app restarts, the run-event handler never hears an Exit event. It only gets ExitRequested, and then the process is gone. Anything the handler does at Exit is skipped on a restart, such as ending its probes. The handler should hear Exit on the restart path too, marked as a restart, before the plug-ins' exit clean-up, so it can tell a restart from an ordinary end.

Today restart() delivers ExitRequested. It then runs only the plug-ins' on_run_event with a restart Exit, and the handler is skipped. The GTK shell test pins this down. It expects nine lines in total: three from the first process ("Ready", the pid line, "ExitRequested 0 restart"), then six from the restarted one. The handler now ends its probes at Exit and, unless the run restarts, retires the crash marker, so it has to see the restart's Exit and be able to tell the two apart. The plan is to deliver one Exit event on both paths. It carries the code and the restart flag, and the handler gets it first, before the plug-ins' clean-up and before anything that needs the display. The alternative is a separate restart-only callback, but that would split one end into two shapes for the handler to learn. The fake app in the tests must follow the same order: the handler first on Exit, the plug-ins after, and on other events the old order stays. The header comments on restart() and handle_run_event need updating to match.

In the GTK test, the first process now prints four lines, so ten are expected. The fourth line is "Exit 0 restart". The second run's pid line moves from index 4 to 5, and the check must still show a new process in its own session. The second run's six lines stay the same.